Building a large object vertex by vertex takes far too long. Every marker and vertex is appended to the frame's build storage, and that storage grows by a fixed step. Everything gathered so far is therefore copied again at regular intervals, and an object of many vertices costs quadratic time. Gathering should take time linear in the number of vertices, so that big objects and big files build quickly.

Today BeginPrimitive appends a run marker and AddObjectVertex appends each vertex straight to frame->buildVertices with GrowArray's Append. According to the note I am writing, the array's own growth is a fixed step of 128. Each step reallocates and copies the whole buffer, so n vertices cost about n²/256 copies. Once a wide polygon or a large file passes through here, the copying dominates.

I don't want to change GrowArray's growth policy globally. Other users may depend on its tight footprint, and I haven't checked what they expect. Instead I'll add a small helper, local to this file in the anonymous namespace, and send both append sites through it. Before the append it checks whether Count()+1 reaches Capacity(). If so, it reserves 2*Capacity()+1. The +1 matters when capacity is zero, because doubling zero would otherwise leave no room. Because the check uses >=, the reserve happens one slot before the array is full, so Append's own fixed-step growth should never kick in. I should confirm that Reserve keeps existing elements and only grows. A test should build an object of many vertices within a reasonable time and check that every vertex and marker lands in order, with contents unchanged.